The shell and records modules spell their free functions in PascalCase: ButtonFaceColor, ApplySkin, ApplyFaceColor, ProgramFile, AppTitle, TwipsRect, TwipsToPixels, EncodeRecord. Member functions and most other helpers across the codebase are lower camelCase, so callers have to remember two styles, and code reads inconsistently. I want the public free functions to follow the lower camelCase convention everywhere. Callers, including the skin tests, the main-window tests and the preview-window tests, should use the new spellings. Behaviour must not change: skins, face colours, titles and geometry should work exactly as they do today.

Today the shell exposes ButtonFaceColor, which returns the application palette's Button colour. It also exposes ApplySkin and ApplyFaceColor. ApplySkin checks that it was given a window, looks for the skin file x/o.cjs through ProgramFile, returns early if that path is not a regular visible file, and otherwise paints the window's face, recolouring picture boxes, and installs the style sheet it reads. ApplyFaceColor paints the face but leaves picture boxes as they are. These names, along with AppTitle, TwipsRect, TwipsToPixels, Describe and records::EncodeRecord, stand out against the camelCase names the project uses elsewhere, such as setProgramFolderForTesting, paintWindowFace, requireWindow and readStyleSheet.

The need is purely about naming consistency. Nothing is broken. The cost is friction: anyone writing a call has to guess which style a given function uses.

I am going to rename in place rather than add camelCase aliases that forward to the old names. Aliases would keep both styles alive indefinitely and would not fix the inconsistency. Every caller is inside the project, so a direct rename is cheap. For Describe I am choosing describeControl instead of just describe, because a bare "describe" is vague at call sites like shell::describeControl(m_nameEdit, ...).

Bodies stay exactly as they are. buttonFaceColor still reads QPalette::Button from QApplication::palette(). applySkin still rejects a null window, still resolves x/o.cjs, and still skips folders and hidden files. applyFaceColor still keeps picture boxes untouched. What has to change with the definitions are the declarations in the headers, which I still need to check, and every call site. Those include paintWindowFace's call to the face-colour helper, the main window's createControls and describeControls, the place() template's use of the twips rectangle helper, and the tests. Continuation lines under the renamed describeControl calls will no longer line up with the longer name. I can leave that to the formatter. I also need to search the rest of the project for any remaining PascalCase uses, such as other windows or dialogs, so the build does not break.

The skin test file only needs its calls updated. Every scenario should keep its current assertions: the face colour follows the user's scheme; nothing changes without a skin file; a folder named like the skin is not a skin; frames, labels and picture boxes take the face colour when a skin exists; an installed program finds its skin; the program's own skin leaves labels with the face colour; an unreadable skin fails with "Skin file could not be read: " after the colours have changed; an oversized skin throws and leaves the style sheet empty; applyFaceColor leaves picture boxes and the sheet alone; and a null window throws Failure from both entry points.

No new test is needed. The point is that the existing suites compile against the new names and still pass unchanged. That covers the skin tests, the main-window tests comparing frame and label colours and encoding records, and the preview-window tests checking box titles against appTitle. Together they confirm the rename has not changed behaviour.